The fuzz harness's scratch folder is supposed to be deleted when the process exits. Today that exit-time clean-up reads the folder name after the string holding it may already have been destroyed. This can crash or misbehave at shutdown, or leave temporary folders behind. The clean-up should work reliably.

Today `ScratchFolder` keeps the path in a function-local static `QString`. It builds that path from `QDir::tempPath()` and the pid, creates the folder, and registers an `std::atexit` handler that calls `ScratchFolder()` again to remove it. The handler is registered inside the initializer, before the static has finished constructing. Exit handlers and static destructors run in reverse order of registration and completion, so the string's destructor probably runs before the handler. The handler then returns a copy of a destroyed `QString`, which is undefined behaviour at shutdown.

The handler cannot capture the path by value, because `std::atexit` takes a plain function pointer. Moving the registration to after the static has finished constructing would also run the handler before the destructor. The simplest fix is to allocate the string with `new` and keep only a pointer. It is never destroyed, so it stays valid for the handler, and the one small leak is harmless. The function still returns the same value.

A check should confirm that a harness run exits cleanly under a sanitizer and that the folder is gone afterwards.